tskrun's `--timeout` only limits the engine. A run stuck waiting for a busy folder waits forever, even with a timeout set. It should give up once the whole run, wait included, passes the limit, and exit with the timeout status.

A `tsklock.tmp` that is a link, folder or pipe should be refused at once with its own exit status, not opened.

A lock left by a run that ended without removing it should be taken over. A lock made on another host should be waited for, with that host named in the waiting message.

A Ctrl+C sent to the whole process group should be reported as an interruption (128 plus the signal), never as an engine failure. SIGHUP should count too.

Today `main` creates a `tsk::FolderLock` and calls `lock` with two callbacks. The first prints the fixed `tsk::kWaitingForFolder` text. The second keeps polling until `--no-wait` or an interrupt stops it. `timeoutMs` reaches only `runOptions`, so it starts counting when the engine starts. A `Busy` or `Failed` result both give `kFolderBusy`. After the run, tskrun reports an interruption only when the outcome is `Stopped` and a signal was caught. When the signal goes to the whole group, the engine dies of it on its own. The outcome is then probably not `Stopped`, and tskrun goes on to print a failure instead of exiting with 128 plus N.

For the timeout I start a `QElapsedTimer` just before taking the lock and keep a `timeLeft` lambda. The keep-waiting callback then also returns false once `timeoutMs > 0` and no time is left. That way a zero timeout still means "no limit."

When `lock` returns `Busy`, interrupts have already been handled. So for a run that was allowed to wait, the only way to get `Busy` is the timeout. That case returns `kTimedOut` with a message giving the seconds. With `--no-wait`, `Busy` keeps its old message and status 4.

I considered starting a fresh timeout for the engine. That would let a run last nearly twice what was asked. Instead I pass the time already spent as `runOptions.timeoutSpentMs`, and the engine runner uses what remains. `EngineRunOptions` and the runner need that new field, which still needs doing in their file.

The lock itself changes inside `FolderLock`. `QLockFile` is replaced by a system lock on a small regular file that names the process, program and host. The interface gains a `NotRegular` state and a `waitingMessage()` that adds the other host when there is one. Here `main` switches over all four states. `NotRegular` maps to a new exit code, `kLockNotRegular = 6`, so scripts can tell "someone else is running" apart from "the folder is broken until a person removes that file." `Failed` stays at 4. The busy callback now captures by reference so it can ask `lock` for the message.

The desktop form's busy callback should show `waitingMessage()` as well. Its error box should appear for any result that is not `Busy`, which covers `NotRegular`.

For signals, I treat any caught signal after the run as an interruption, whatever the outcome. The engine's "stopped" message is printed only when tskrun itself stopped it. The help should say this, and say that SIGHUP gives 129. It should also say that on Linux the engine dies when tskrun is killed. Whether SIGHUP is already caught, and whether the engine launcher sets a parent-death signal, still needs a look in the platform and runner code. The help must not promise what they don't do.

The help text and the exit-status list change too. The `--timeout` description now covers the wait and status 5. Status 6 gets its own entry, and the lock paragraph explains takeover, foreign hosts and refusal.

Tests should pin down several things. Each of SIGINT, SIGTERM and SIGHUP sent to tskrun alone or to its own process group gives 128 plus the signal number. SIGKILL to tskrun leaves no engine behind, and the next run in the folder prints its own report. A held lock with `--timeout` ends in status 5 after about that time, not never, while `--no-wait` still gives 4. A directory, symlink or FIFO named `tsklock.tmp` gives status 6 at once, without blocking. A stale lock from this host is taken over, while a lock naming another host makes tskrun wait and print that host.